Executing a collective payment (Sammelzahlung) and reversing one each assemble the same bank-versus-receivables booking on their own. Each repeats the check for the payment accounts, with its "Zahlungskonten nicht eingerichtet!" message, and each mirrors the debit/credit side by hand. That duplication invites the two paths to drift apart, especially on the sign convention. I want the booking built and checked in one place, used by both operations. What gets booked, and which message appears when the accounts are missing, must stay exactly the same.

Today `bookCollective` and `reverseCollective` each resolve the bank through `paymentAccountIknr(db, in.bank)` and the receivables account through `receivablesIknr(db)`. When either is missing, each reports the error and stops. Each then fills a `BookingInput` field by field: year from `calendarYearOf`, bank as `Konto`, receivables as `Gegenkonto`, `absolute(total)` as the amount, `in.Belegnr`, a date, and `kindText(*s, reversal)`. The only real differences are the date, the side and the flag given to `kindText`. Executing uses the parsed input date and books `kSoll` unless the total is negative. Reversing uses today's date and books `kHaben` unless the total is negative.

The two side rules are mirror images. I can collapse them into one expression: debit when `total.isNegative() == reversal`. For executing (reversal false), a non-negative total gives Soll and a negative one gives Haben. For reversing (reversal true), a negative total gives Soll and a non-negative one gives Haben. Both match the current code, and one line is much harder to get subtly wrong in only one path.

I'll write a helper in the anonymous namespace that takes the app, the collective payment, the input, the total, the reversal flag and the already-formatted date. It does the account check and returns an optional `BookingInput`, empty after the error message. I pass the date in rather than computing it inside, because the two callers genuinely differ there. The flag already drives `kindText`, so it can drive the side as well. I considered keeping the account lookup in the callers and passing the ids in. That would leave the duplicated check and message in two places, which is part of what I want gone. The helper needs the `AppContext` anyway for `app.ui.error`. The negation that `absolute` does can live inline. I still need to check whether anything else in the file uses `absolute` before dropping it.

Moving the check into the helper changes when it runs. In `bookCollective` it now comes after the invoice items and the total are computed. In `reverseCollective` it comes after the shares are read. As far as the lines show, that work only reads and accumulates, and the helper runs before `inPaymentTransaction`. So a missing account still stops everything before any booking or ZAHLUNG row is written. The only cost is a few wasted reads in a misconfigured setup. In `bookCollective` the validation `problem` error is still reported before this one, so the order of messages for an invalid candidate is unchanged.

Inside the transaction lambdas, `b` becomes an optional. So `createBooking` receives `*b`, and the invoice update binds `b->Datum` instead of `b.Datum`. The lambdas capture by reference, and `b` outlives them, so that is fine. The rest of the transactional work is not touched: the ZAHLUNG inserts, the invoice remaining-amount updates, and marking SAMMELZAHLUNG as executed.

A test should pin down the sign table. Execute and reverse a collective payment with a positive total, a negative total, and probably a zero total too, since zero is non-negative. For each case it should assert the `Buchungstyp`, that `Betrag` is the absolute value, and that bank and receivables land on the correct account fields. It should check the reversal's date is today's and the text comes from `kindText` with the reversal flag set. It should also confirm that with a missing bank or receivables account both operations show "Zahlungskonten nicht eingerichtet!" and leave no booking or payment rows behind.